Some test sources no longer match the project's formatter style. A few statements run past the column limit, and one long printf call has its continuation lines aligned differently from what the formatter produces. So every formatter run shows unrelated whitespace churn in these files, and that clutters reviews of real changes. I want the trace-reading helper and the line-speed test laid out the way the formatter would lay them out, with no change in behaviour.

In this file three statements are out of line with the formatter. In ReadTrace, the brace-less while loop puts its whole body, the push_back of each parsed hex byte into t.bytes, on the same line as the condition, and that line is too long. In RepliesLeaveAtTheLineSpeed, the ASSERT_TRUE around paced.Start with the baud and trace arguments is also over the limit. The closing printf keeps its format string on the call line and aligns the continuation lines under the opening parenthesis, where the formatter wants a break right after the parenthesis and a plain indent. The limit is probably 100 columns, judging by the surrounding lines, but I'll just let the formatter decide rather than wrap by hand. The same pass also touches the raw master source and header, the fault and engine tests, and the include order.

The edits are purely mechanical, but a few things need care. The while body must stay a single statement under the condition: wrapping it onto its own indented line keeps it bound to the loop. The two adjacent string literals in the printf must concatenate to exactly the same text, including the space after "to". The argument order after the format string must stay baud, txWire, 836 * character, waited, wire. No test assertions should change here. Checking is simple: the file should build, the formatter should report nothing for it, and the line-speed test should still print the same summary line for each baud.